When the plot's context menu is opened from the keyboard (the Menu key or Shift+F10), it can appear at a corner of the screen, far from the plot view. It should open at the pointer if the pointer is over the view, and otherwise at the view's top-left corner. A right click should still open it where the user clicked.

A keyboard request carries no meaningful click point. Whatever coordinates come with it are probably a sentinel like (-1, -1) and get passed on as if real, which puts the menu at a screen corner. I want the placement decision to be a small pure function beside openObjectList in this header: contextMenuPosition takes fromKeyboard, the clicked point, the current pointer and the view Size, and returns client pixels. That way it can be tested without any UI. The header needs model/geometry.h for Point and Size. The calling code in the view still needs a look, so it uses this function and converts the result to screen coordinates.

The bounds are half-open. The pointer counts as inside when x and y are at least 0 and x is below width and y below height, so width or height itself is already outside. A right click keeps its clicked point even if the pointer is elsewhere. Tests should pin the last inside pixel (399, 299) in a 400×300 view, the pointer at exactly x=400 or y=300, a negative x, and a right click whose pointer lies outside the view.